Help in the program reaches only the old WinHelp engine and its .HLP file, which current Windows no longer shows. Users need F1 and the Help command to open a compiled HTML Help (.chm) file placed beside the program. Pressing Help again while that help window is open should bring the existing window forward rather than open a second one. Tests must be able to answer and record these calls the way they already do for WinHelp.

Today the modal-host seam covers the file and colour dialogs, message boxes and WinHelp. CWinApp::WinHelp sets a wait cursor, releases capture, sends WM_CANCELMODE to the owner, calls the host and reports kAfxHelpFailed. HTML Help is a second modal helper that a test cannot click through, so it belongs on the same seam. I am adding a virtual HtmlHelp to CModalHost, defined out of line because hhctrl.ocx is loaded only when first used. It returns the help window, or nullptr when the call fails or the library cannot be loaded. I am also moving the cursor, capture and cancel-mode handling into a shared helper so both engines use the same code.

The app keeps the returned window so the next Help press restores and raises it. Before reusing the handle, I check that it still belongs to this process, because a closed window's handle may later name another program's window. CloseHtmlHelp sends HH_CLOSE_ALL only if HTML Help was started, so it never loads the library just to close it. The recording host needs an HtmlHelp override, an answer window and a call log that stores the owner. Test teardown must close help so one test's help state does not leak into the next. The test should check the file path, HH_DISPLAY_TOC, the owner, restoring from minimized without a second call, reopening after the window is destroyed, and that WinHelp is not called.